A new on/off option, "選択しただけで調べる" (look up a word just by selecting it), needs a checkable menu action like the other on/off options. Today only the settings file's twelve switches get actions. This option is stored in the program's own configuration file instead, so it has no check mark and cannot be toggled from the menu. It should behave like the others, mirroring its stored value both ways.

Today OptionActions builds one checkable QAction per entry in settings::kSwitches. action() finds a member pointer by index into kSwitches, and showOptions() sets each check mark from store_.options() in that same order. The new lookUpSelection flag lives in a separate table, kConfigSwitches. Each entry there wraps a Switch together with the configuration-file key, but the class only loops over kSwitches, so it never sees it. I could loop over both tables separately, but then the index math in action() and showOptions() would have to handle two ranges, and actions_ would no longer line up with a single list. Instead I'll build one std::vector<settings::Switch> once: kSwitches first, then each ConfigSwitch's option. I'll keep it as switches_, and every loop walks that vector. actions_ then stays in the order of switches_, and the header comment and the class description need updating to say this.

switches_ is declared before actions_, so it is filled in the initializer list before the constructor body uses it. A test should check two things. First, action(&Options::lookUpSelection) returns a non-null action named "lookUpSelectionAction". Second, changing that option in the store moves its check mark without shifting the check marks of the original twelve. Whether the store actually saves the flag to the configuration file still needs a look elsewhere.